Each module keeps its facts as separate heap-allocated fact objects, each repeating its module name. That is costly when programs carry many facts. Facts should be stored compactly per module, while parsing, pooling, shape detection and database setup behave as before.

Today the parser test walks `*module->get_facts()` as a vector of `Fact*`. For each fact it checks `get_value()` against the relation name and checks that `get_module()` is "m". I am moving module facts into a `FactList` that `get_facts()` returns by reference. Its rows expose `relation`, `value` and `arguments`. The module is not stored per row: a caller that needs a full `Fact` asks for `fact(i, "m")`. So the module check no longer fits, because every row belongs to the owning module by construction. The other users move with it: `initialize_database`, `shape_of`, `pooled_already`, pooling in `Application`, and the database test that used `facts[1]`. Pooling also needs `set_argument` so it can write back pooled values.

In the test I iterate rows by value, since `Row` is probably a light view. I keep the value check and stream the relation name so a failure says which fact broke. I also add an `ASSERT_EQ` that the list holds the four facts the source declares. Without it, a list that came back empty, or lost facts during parsing, would make the loop pass without checking anything.